The Morlend "end magasinrevisjon" operation logs on a session of its own the first time it runs and keeps it for as long as the operation is bound. An idle window with this operation bound therefore keeps an extra backend open on the server for each user, even when nothing is running. Each run should get its own session and let it go when the run ends, so an idle window holds no session for its operations. The work must still commit, and a cancelled logon must still pass its abort on unchanged rather than becoming "Fikk ikke redigert objektene.".

Today the operation built by KavCreateAvsluttMagasinRevisjonOperasjon clones the window's services on its first Execute and keeps the clone in TKavMorlendOperasjonBase, where OwnServices() returns it. The current test pins this down: after two runs OwnServices() is the same pointer, "one session for every run". That design is the cause of the extra idle backend. Once the first run has happened, the handler keeps its connection until it is destroyed, and that is usually when the window closes.

I want the clone to last only as long as the run. Execute should take its session from Clone(), do the work and commit on it, and then drop it, so OwnServices() is null again afterwards. One alternative would be to run on the window's own session. I rule that out because the operation commits on its own, and it must not mix its transaction with whatever the window is editing. Another would be to keep the clone and close it after a timeout. That adds timers and still holds the session for a while, so it is worse than simply logging on per run, which costs one logon each time the user runs the operation.

Edge cases. A logon that is cancelled throws EKavAbort from Clone(). It has to pass through unchanged, with no session stored and nothing to release. If the work fails partway through, the session still has to be let go, so releasing it belongs in something that runs on every exit path, not only after a successful commit. Binding the operation must still create no session, since clones stays 0 before the first run. A run with no rows still logs on, probably, and it must release that session just the same.

For the test, I am turning CancelledLogon into a CountedClones class with a cancel flag. With the flag set it counts the clone and throws as before. Without it, it counts the clone and returns a real TKAVDOADBServices::Clone(). That lets one class cover both the abort path and a real run on the server.

The test should check that each run clones exactly once, so the clone count equals the run number, and that OwnServices() is null after every run. It should also check on the server that the user's backends have dropped back to one. A disconnected backend can linger in pg_stat_activity for a short while, and a session let go by an earlier test may still be ending. So the count query on pg_stat_activity, filtered by current_database() and demo::kBruker, needs to be asked repeatedly until it reads "1", with a 20-second QDeadlineTimer and a short QThread::msleep between attempts. I also assert the count is "1" before the runs start, so a leftover session from elsewhere cannot pass for or hide a leak.

Finally, the first run should actually end one open revision, taken from openRevisions(1), and the second run should have no rows. After both runs, dwh("avsluttet", id) must be "1", which shows the work was committed before the session went away and not lost when it was dropped. The test's name and its comments change to describe the new behaviour instead of the single shared session.